Grid columns only ever take the width set for them, so longer texts and cell pictures in the results grid get cut off, especially on a small screen or at a large scale. Columns should be able to grow to fit their data cells, pictures included.

FlexGridModel keeps cell pictures in pictures_, keyed by pictureKey(gridRow, col), and offers only hasPicture() per cell. The grid is about to size its non-Fixed columns by what they hold. Texts can be measured with font metrics, but pictures also count. So the grid needs the widest picture of a column without walking every row. I plan to give the model a widestPicture(col) that walks pictures_ once. Pictures are sparse, so the cost follows the number of pictures rather than the rows. The walk reads the column from the low 32 bits of the key and the grid row from the high bits. That split still needs checking against pictureKey, including how it handles the int cast.

It should count data cells only, so it skips grid row 0, the header. It compares deviceIndependentSize() widths so high-DPI pixmaps are measured in layout units. When the column has no pictures it returns a null pixmap. The grid must call remeasure when a picture is cleared, because the cleared one may have been the widest. Tests should pin down several cases. It picks the widest of several pictures. It ignores a header-row picture and pictures in other columns. It returns null for an empty column. It measures a pixmap with a device pixel ratio of 2 at half its pixel width.